The bodies' accuracy test still calls ERFA its series and sends readers to tests/derive/bodies.py --check-series for the rare worst moments. Skyfix's bodies now come from its own series, ELP/MPP02 and VSOP87, which are measured against DE431 by tests/derive/ephemeris.py. The header comment and the printed note should say this, so that they point readers to the right tool.

The test compares skyfix's topocentric places against the Swiss Ephemeris fixture. Its header says the reference "shares nothing with ERFA's series". That was true when the Moon came from eraMoon98 and the planets from eraPlan94. The bodies now come from ELP/MPP02 and VSOP87, with only eraEpv00 for the Earth. So the independence claim should be about skyfix's own series. The closing message printed by print() also sends the reader to bodies.py --check-series. The fixture header's notes now credit tests/derive/ephemeris.py with measuring the series against DE431, so that is where the rare worst moments between the fixture's rows get measured.

I am changing only comments and the printed text, and the test's logic stays the same. In the message I drop the "--check-series" flag. I don't know that ephemeris.py takes it, so I name just the script, and "measures them." keeps the sentence whole. No assertion depends on the text, but I still want to run the test once to read the printed output.